A damaged or hand-edited file can ask for an enormous number of noise dots, up to about 4.3e10 per light at the largest values. Drawing them one by one takes practically forever. Such a file should render quickly, with its noise area fully covered. The random sequence must still end where placing every dot would leave it, so everything drawn afterwards stays identical.

DrawNoise currently places each dot individually, taking random draws for its position and colouring the pixel. With counts at 65535 that means on the order of ten times 65535 squared dots per light, which is hopeless. Capping the count is not acceptable: the random source would then stop at a different point, and every later draw in the simulation would diverge from a faithful render. Looping is correct but unusable. So I would have each light's loop notice when its area is completely covered and then advance the random source by the remaining draws without placing anything. Once every pixel in the area is set, later dots cannot change the picture except by recolouring with a later light, and the lights still run in order. That skip has to be cheap, so I need to check whether RandomSource's discard jumps ahead in logarithmic time rather than stepping.

The test uses a pattern centre of 168 by 148 and maximum counts. It checks that the seed matches a copy advanced by 2 × 2 × dots draws, where dots is 10 × 65535 × 65535. It also checks that the 336 by 296 area ends up blue, since blue comes last, and that the row below it stays black. I pre-advance the source with one RandomBelow call so the test does not depend on a fresh seed.